Undoing a clean from the window has rough edges. If I answer "yes" to overwrite files I edited since the clean, a file I edit again while that question is open gets overwritten too. Two restores of the same run at once are not told apart from an ordinary failure. Once a run has been fully put back, another window, or a later session, still offers to undo it. When the window falls back to the store's latest run, the question does not say which folder it touches. The run list should also show each run's state and its real size on disk.

Today `runOf` fills a `Restorer::Run` with a file count, `copyBytes`, and the complete and repaired flags. That is all the list and the questions have to work with. `restore` asks `kConfirmRestore` with only a time and a count, even when the name is empty and the run is simply the store's latest. That run may come from another window and another folder. `forceEdited` gathers the Edited files and asks about them. On "yes" it reruns `restoreRun` with `force = true`, which overwrites every file changed since the clean. That includes a file the user edits again while the question is open, so they lose content they were never shown. The result of the forced pass is also merged without checking its `error`.

The fix for the forced pass has to be narrow. I won't use a blanket force flag. Instead I record, for each Edited file, the hash of the content that was found (the new `seen` on `RestoredFile`). Then I pass those path-to-hash pairs as `forceOnly`. The engine overwrites a file only while it still holds exactly that content. Anything edited again stays Edited, gets reported as such, and keeps the user's last write. I still ask once with up to `kNamedFiles` names and `kMore` after that. If the forced pass fails as a whole, I show `kRestoreFailed` with the count and the reason. I don't merge an empty report over the first pass.

A second restore of the same run now fails with `EALREADY`, because the engine takes an exclusive lock on the run folder. I map that to its own message, `kRestoreGoing`, in the error chain beside `ENOENT`. It should not read as a generic failure. The engine also marks a run restored once every file is Restored or Unchanged, and the manifest carries that flag. `runOf` copies it into `run.restored`. When the name is empty and the latest run is already restored, `restore` answers `kAlreadyUndone` as a note, without asking. A static `wasRestored(name)` lets the window check its own last run against the store, not only against its in-memory set. The "no backups" case becomes a note too, since nothing went wrong.

For the unnamed case the question needs a folder. I collect each file's absolute path from the manifest and take their common folder. That is the longest prefix made of whole path components, not a raw string prefix, so "/a/bc" and "/a/bd" give "/a" and not "/a/b". I start from the first path's directory and trim a component at a time until every path starts with it. I drop the trailing slash unless the result is just "/". An empty list gives an empty folder. `kConfirmRestoreOther` then takes the time, the folder and the count.

For the list, `state()` derives one word per run. A restored run is 已恢复. A run neither complete nor repaired is 正在进行. A run that cleaned nothing is 失败. A complete run whose cleaned count equals its paths is 完整, and anything else is 未完成. Size switches to `storedBytes`, both per run and for the store total, so it counts what actually sits on disk, the manifest included.

Tests should cover three things. First, the forced pass: two edited files, one edited again during the second question. The other file comes back, the re-edited one keeps "edited b again" and is named as Edited in the results, and `allBack` is false. Second, a held exclusive lock on the run folder makes `restore` fail with exactly `kRestoreGoing` and leaves the file alone, and it succeeds once the lock is released. Third, runs in each state should show the right word. The existing byte expectation loosens to at-least, since stored bytes now include the manifest.